Reports for genome data come out looking like alignment reports. The settings block always names an alignment method (with gamma and similar) that says nothing about how a genome was compared. The whole-population diversity line always says "N bootstrapping" even when some other resampling produced the standard error. Genome reports should describe their own comparison and their own resampling. Alignment reports should stay exactly as they are.

Right now `write_settings` always prints a blank line and then "%s was used" from `method_info(s.method)`, plus gamma when the method reads it, and so on through the rest of the function. `write_whole` prints "%d bootstrapping" from `summary.replicates` whenever the summary has a standard error. Neither can describe a genome run. I want the caller to supply two pieces of text on `ReportInput`: `genome_settings`, which replaces the method and sites-compared lines, and `resampling`, which replaces the bootstrap count. Both are null for an alignment. Building the text at the caller keeps this writer free of genome-specific logic and avoids adding more mode flags to `Parameters`.

In `write_settings`, when genome text is present I print it, add the dxy line if `s.use_dxy`, finish with the blank lines, and return early. The genome text has to supply its own trailing newline. Every place that builds a `ReportInput` must now set both fields, probably to null for alignments. Tests should show that alignment output is byte-for-byte unchanged. They should also show that a genome report prints the supplied text in both places, with and without dxy.